Two things go wrong for users of the clock. First, the log-on Run entry holds the program's path unquoted. Under a folder such as "C:\Program Files" Windows splits that path at the blanks and may try to start some other program first. The entry should always be quoted, and an older unquoted entry, or one naming a previous location, should be replaced with the quoted current path at the next start. Second, if the session ends or a close arrives while the clock sits in the tray, is fading towards it, or is shrinking as it closes, the saved position is wrong. The same happens when a double click on the tray icon comes during a fade. The saved place should always be where the clock rests when shown.

I'll start with the Run entry. The header comment for ApplyStartupRegistration says the full path is written unquoted. The existing first-start test in this suite expects the value to equal host.Executable verbatim, and the portable-registry test expects a bare "E:\Clock\NorvaleTimeClock.exe". An unquoted path with blanks is ambiguous to Windows: "C:\Program Files\Norvale\..." can be read as "C:\Program.exe" with arguments. The fix belongs in ApplyStartupRegistration itself, which should wrap the path in double quotes, so every caller gets the same form. Both tests' expectations change to the quoted string, and the header comment needs rewording. Settings start-up probably applies the registration again, so an old unquoted value, or one naming a previous install folder, should be overwritten. I want a test that seeds "C:\Old Place\..." and checks it becomes the quoted "D:\Tools\..." path after Create.

The position bugs all come from saving whatever the window's current position happens to be. FormCloseQuery just calls SaveState. Exit1Click already moves a hidden window back to FFade.RestCenter before saving, but only when the window is invisible. During a fade towards the tray the window is still visible yet sits somewhere between the tray and its place, so a log-off then stores that in-between spot. A hidden window parked by the tray goes through FormCloseQuery with no correction at all.

I'll pull Exit1Click's correction out into one helper, ReturnToRest, and call it from Exit1Click, FormCloseQuery, FormClose and ClosingFadeEnded. If a closing fade has begun, it moves the window back to the position captured when closing started. If the window is visible and no animation runs, it leaves the window alone. Otherwise it moves the window to the rest centre minus half the skin size. For "has a closing fade begun" I'll make FClosingFrom optional, so its presence carries that meaning instead of relying on a separate flag.

This also covers the second close during a closing fade. FormClose currently saves the shrunk position and then returns true because FFade.FadingOut() holds. With ReturnToRest first, the stored NormPos is the unshrunk rectangle.

The double click is in RxTrayIcon1Click. The present condition resets the rest centre when no animation runs or when one fades out. So the second click of a double click, arriving halfway to the tray, adopts the halfway position as home. The rule should be simpler: the rest centre is only taken from the window when nothing is animating. Then, while any fade runs in either direction, the rest centre stays the one the window rests at.

For the tests I need to drive real fades. Two helpers will do it. ShowAt places the window, sets the zoom and rest centres, and runs the startup fade-in. FadeSteps calls fadeTimerTimer and moves host.Position the way a real window would move. The close-while-fading test checks NormPos after a few steps, again once the window is hidden and parked at the tray, and again through FormClose. In every case NormPos should stay "400,300,550,450". The double-click test checks that RestCenter stays at (475, 375) and that the window grows back to (400, 300). The second-close test checks that NormPos stays "300,250,450,400".